The incoming-document and outgoing-document register benchmarks each have their own copies of the same three measurements: opening the register window with the tree loading all years or only the current year, saving a new record, and viewing a record the way the query window opens it. The copies differ only in the table, the number code and the fields the clerk fills in before saving. Any fix to one has to be made by hand in the other, and adding another register window would mean a third copy. The three measurements should be defined once and shared by every register window. Each window's benchmark file should keep only what is its own, and the benchmark names and options must stay as they are.

Right now the incoming and outgoing benchmark files each define BM_OpenXxxWindow, BM_SaveNewRecord and BM_ViewRecord, and the bodies match line for line except for the table, the number code and the inputs filled before a save. Each open benchmark writes LoadingYear as "ALL" or "LocalYear" from state.range(0). It then opens and closes the window, pausing the timer while it counts the leaves under the first type and class. It fails the run unless the count equals kCurrentYearRows / (kTypes * kClasses). The save benchmark fills the inputs, calls cmdSave_Click and checks the row count against kRows plus the records saved. The view benchmark walks rows with a 7919 stride, sets QueryRecordName and QueryRecordNo, refreshes, and checks that status panel 2 says "浏览记录". Only three things change from one window to the next: the table name ("infile" or "outfile"), the number code ("I" or "O"), and which txtInput boxes are filled.

The shared header already holds the Installation helper in the RegisterWindowBench namespace, so I am putting three function templates there: OpenWindow, SaveNewRecord and ViewRecord. Each takes the installation type as W. The per-window differences become static members of that type: kTable, kNumberCode and fillNewRecord(RecordWindowBase*). That keeps each window's data next to the installation that already knows its window name and insert SQL. I am choosing a template parameter over a runtime argument because BENCHMARK_TEMPLATE can register it directly, and ->Name() keeps the old names such as BM_OpenIncomingWindow and BM_SaveNewRecord. The Arg(1)/Arg(0), ArgName("all_years"), millisecond unit and MinTime(2.0) settings move over unchanged.

Because the templates live in a header, I have to qualify modGeneral::WriteIni, DbConnection, QueryRecordName, QueryRecordNo and GetStatusText. I can't rely on each .cpp's using-directive. kTable and kNumberCode are const char*, so they go through QLatin1String. That is fine as long as they stay ASCII, and "infile", "outfile", "I" and "O" are. The header now needs QTreeWidget for TreeView1 and QLineEdit, and the benchmark header itself. The .cpp files can drop QTreeWidget, and probably QApplication too if nothing else there uses it. I also need to check that placeOf accepts a QLatin1String argument, or converts from one.

The test is that both executables still list the same benchmark names with the same arguments, and that the three SkipWithError checks still pass for both windows.